Clients that remove filters while walking the graph's filter enumerator follow the usual DirectShow loop: remove a filter, call Reset, continue. Today Reset replays the frozen list taken at creation, so removed filters keep reappearing. Reset should show the graph's current filters.

Right now FilterGraph::EnumFilters copies every Entry's filter out of m_filters into a vector. It hands that vector to FilterEnumerator, and Reset only sets the position back to zero. So the enumerator never learns about filters that were added or removed afterwards. A teardown loop that calls Reset after each RemoveFilter keeps getting the same stale filters. Because the enumerator holds references to them, they also stay alive after removal.

My fix is to let the snapshot enumerator take an optional refresh callable that Reset calls to rebuild its items. Clone carries the callable along. The default stays null, so pin enumerators behave exactly as before. In EnumFilters I turn the copy loop into a lambda that captures a ComPtr<FilterGraph> to this. The enumerator can outlive the caller's reference, so capturing a raw pointer could leave it dangling. I use the same lambda for the first snapshot and for the refresh, so the two cannot drift apart. Capturing the graph probably creates a reference cycle only if the graph keeps enumerators, which I should check. A test should remove a filter, call Reset, and confirm Next no longer returns it. A second test should check that a Clone made before the removal also sees the current list after its own Reset.